Several editor classes keep their own reference called `processor` to the unit they control: the convolution, distortion and multiband dynamics effect pages, and the main plugin editor. That name probably collides with a `processor` member inherited from the JUCE editor base. The result is shadowing warnings and code where it is unclear which object a reference means. Each editor should refer to its unit under a name that cannot be confused with anything inherited. Nothing the user sees should change.

Today `ConvolutionEditor` stores `ConvolutionAudioProcessor& processor` and uses it in several places. The destructor removes the change listener through it, `idOf` reads `getImpulseFiles()`, `comboBoxChanged` calls `loadImpulseResponse`, and `changeListenerCallback` reads `getCurrentImpulseFile()`. `RyxEditor` derives from `juce::AudioProcessorEditor`, whose own public member is also probably called `processor`. So the class member hides the base one, and the shadowing warning goes off. The effect pages derive from `FxPage`. Whether `FxPage` itself sits on an editor base needs a look, but reusing the same name there invites the same confusion either way.

I could cast the inherited reference when it is needed. That would lose the concrete type, though, and the base reference may not even exist on `FxPage`. A plain rename to a distinct name is simpler. I use `fxUnit` for the three effect editors, which matches the `unit` constructor argument they already take, and `ryxProcessor` for the main editor. Each header changes along with its source file. The constructor initialiser lists must name the new member, and I reflow the `loadImpulseResponse` continuation line so it stays aligned.

Behaviour has to stay identical: the same listener is removed, the same file list is indexed with the same bounds check, and the same skin and version calls are made. Other code may reach these public members by their old name, such as tests or layout code that reads `DistortionEditor::processor`. That still needs a search. The check that matters is that a build with shadowing warnings on is clean, and that the existing tests for impulse selection and skin switching still pass.